When the early-end rule stops a clock's download, its message gives the rule's words and then says that every download of that clock will end the same way. For a clock whose list sits behind many copies, that means the list is never read in full. The message should also say how far the download read, and what waits behind a row of one line. After a clearing download, the next download should read further before the rule can end it, so the whole list is read in a few downloads. The message should say so.

Today the test for a clock that keeps answering without new clockings checks that the reason equals the rule's words, then the saved-stay note when the download clears and saved something, then RuleEndsEveryDownload. It also checks that the clock log's last line is "Clock # 1.2 -   " plus the rule's words plus ": Terminated Download". With the new behaviour, the part after the rule's words depends on how many lines were read. So an exact match on the whole reason no longer works. Instead I pull the read words and the line count out of the reason with kl::test::linesReadIn, and build the tail. For a clearing download that read any line, the tail is readsFurtherText(FurtherEachDownload * lines). In every other case it is still RuleEndsEveryDownload. The saved-stay note goes in front of either one when the download clears and saved.

The test then asserts that the reason starts with c.told plus the read words and ends with the tail. It chops the tail off, and what is left, the rule part with the reading details, must match the clock log line. Printing the reason on failure helps with diagnosis. I keep the case of zero lines read on the old every-download wording, because this clock may answer with nothing new at all. The sister test in the other file needs the same tail-building. That test can require lines > 0. A new test should show that lists behind many copies are read whole within three downloads.